The fitness graph's axes break on extreme values. When the largest value in a series is above about 1.4e308, the round value chosen for the top of the axis overflows to infinity, and the tick-drawing loops in the on-screen and SVG views never end. A denormal range gives a step of zero, which hangs the same loops. Every input should produce a finite, positive axis with a small, bounded number of ticks. That includes DBL_MAX, infinity, NaN, zero and negative values. Labels for tiny ranges should not round to 0.

Today both drawing front ends walk each axis with a floating-point loop. It starts at 0 or at dStep, adds dStep each time and stops once the value passes dMax plus half a step. That loop only ends if dMax is finite and dStep is positive. Above roughly 1.4e308 the round value above the data overflows to infinity, so the loop runs forever. For denormal data the step comes out as zero, so the value never moves. In both cases the hang sits in the drawing code, but the cause is what axisFor returns.

I will change the axis to carry an integer tick count and a way to compute the value of tick k. The GL and SVG loops then count from 0 or 1 up to that count. Counting by index bounds each loop however odd the doubles are, and it avoids the drift that comes from adding the step over and over. The other option is to guard each loop against infinity and a zero step. That would leave a useless axis with a top of infinity, and it would repeat the same checks in every loop. So axisFor itself has to return something sane for any input.

The edge cases set the rules. At DBL_MAX no round value lies above the data, so the top of the axis is DBL_MAX itself. The tick for the last index must not overflow past it; it has to stay at or below dMax. Zero, negative values, infinity and NaN all fall back to the axis of an empty graph, whose top is 1.0. Denormal ranges take the axis of the smallest normal ranges. Whatever formats the labels probably rounds very small numbers, so it needs a look to make sure the first tick of that axis prints as "5e-308" and not 0. A value like 1.5e308 should keep 1.5e308 as its top with three ticks. A series whose x reaches DBL_MAX should give an x axis topped at DBL_MAX. In a series holding both 1.5e308 and -DBL_MAX, the negative point must not pull the axis down.

Both drawing loops are part of this change: the GL view's ticks and labels, and the SVG view's grid lines and labels. The SVG grid's test for the darker zero line becomes k == 0 instead of comparing the value to zero.

The tests should pin this down. The existing table of ordinary values gets a check that the last tick lands on the axis maximum to within four units in the last place. A new sweep covers 1.5e308, DBL_MAX, 1e308, 1e300, DBL_MIN, 1e-310, the smallest denormal, -5, -DBL_MAX, 0, infinity and NaN. For each, it checks a finite positive top and step, between one and five ticks, a last tick no higher than the top, and a top at or above any finite positive input. Specific cases fix the DBL_MAX and -5 results and the two small labels. A series test checks that huge values give finite x and y axes.